The new tests that question a live window (limits and tags, excursions, periods, cursors, alarms) each have to bring a view of that window to the same searched page. Today every test would have to repeat that setup. I want one shared, documented way to reach that page from the test support header.

The test support header has small helpers: action finds a named QAction on a window, and setWindow, setRanges, pressChannel and the others drive a page's controls. A test that needs a searched page has to chain them all by hand. It triggers the view's action and takes window.currentPage(). It then sets the time window to 400 minutes from Start, sets the ranges to "-10" and "99999", ticks CH1 and presses the search button. The new questions test does this for "actionsearch", and it probably will for "actioncart" too. So I'm declaring one helper in the header, searchedPage, and defining it next to action. The header comment says which views it serves and which page it shows.

The helper takes MainWindow& rather than QWidget&, because it needs currentPage(). That means the header now has to include mainwindow.h. One edge case matters here. tickChannel is called on the assumption that a channel already ticked on an earlier page stays ticked, so the helper must not untick it. Tests should pin down that the page they get back shows CH1 values within that window. The limitsAndTags check on the summary text covers that it shows CH1.